Preview files break when a document or project sits in a folder whose name has non-ASCII characters, for example accented letters or CJK. The preview code takes and returns paths as UTF-8 strings. On Windows, though, the paths it builds and hands back get mangled through the local code page. The results are wrong folder lookups, preview files created in the wrong place or not at all, bad relative web paths, and stale previews that never get deleted. Path handling for previews should round-trip UTF-8 correctly on every platform, so that previews work wherever the user keeps their files.

Every path in this code is a std::string that callers treat as UTF-8. The code turns those strings into paths with fs::path(std::string) and back with .string(). That happens in FolderOf, Exists, PreviewFileName, CreatePreviewFile, DeletePreviewFile, and in the relative-path computation inside MakePreviewFile. On POSIX this is harmless, because narrow strings are passed through as bytes. On Windows, though, fs::path reads a narrow string in the active ANSI code page, and .string() converts back through the same code page. A UTF-8 folder name with multibyte characters is therefore misread on the way in and may be lossy on the way out. The existence checks, is_directory, remove, parent_path and lexically_relative then all act on the wrong name.

The fix is to convert explicitly at the boundary. I plan two small helpers in the anonymous namespace. P builds a path from a u8string made of the string's bytes. S takes path.u8string() and copies it back into a std::string. Under C++20, u8string is char8_t-based, so the byte copy through iterators is the portable way across the boundary. I could use fs::u8path instead, but it is deprecated in C++20, and it only covers the inbound direction, so a matched pair is cleaner. Another option is imbuing a UTF-8 locale or setting the process code page, but that is global and fragile. Local conversion keeps the string-in, string-out contract of these functions unchanged.

Every construction site has to switch, not just some of them, because mixing conventions would make Exists and the later write disagree about the file. PreviewFileName joins the folder with the generated name plus extension. The name is ASCII from the prefix and hex number, but the extension comes from the caller, so I route the whole piece through P too. In MakePreviewFile, projectFolder is built from projectFile with P. The relative result goes back through S before the "./" and ".\\" prefix stripping and the "." check, which stay as they are. JoinWebPath then receives a correct UTF-8 relative path. KindOfPath works on the string directly and needs no change. I should also check the other files: wherever PreviewHost::WriteDocumentText opens the path, it probably needs the same UTF-8 handling, or the file still lands under a mangled name.

Edge cases include empty strings. P("") gives an empty path, so FolderOf of a bare filename still yields an empty string, and DeletePreviewFile's early return is untouched. On Windows, u8string() returns the preferred-separator form after joining with operator/, just as .string() did, so separator behaviour does not change. Invalid UTF-8 input may make the conversion throw on Windows. I accept that as garbage in.

A test should create a temporary folder whose name contains non-ASCII characters, such as an accented letter and a CJK character. It should then check four things. CreatePreviewFile returns a path whose FolderOf equals the input folder byte for byte. The file exists at that location when opened through a UTF-8-aware path. DeletePreviewFile removes it. MakePreviewFile's relative web path keeps the non-ASCII segment intact. A deterministic PreviewNumberSource keeps the generated name predictable.